A caller can drop the result of a stamp-list add or of a paper-size lookup and never notice. The add can refuse a pixel image whose size does not cover its pixels, and the lookup returns nothing for unknown codes. Ignoring either leaves a page missing an item, or sized wrong, with no sign of it. The compiler should flag such discarded results.

Right now `AddText`, `AddImage`, `AddLine` and `AddTextBlock` on `StampList` each return true when added. `AddImage` refuses, returning false and adding nothing, a pixel image whose size is not a positive width × height × bytes per pixel that its pixels cover. `PaperSizeFromCode` gives nullopt for any code outside 1..12. Nothing stops a caller from calling these as bare statements, and the tests do that with `list.AddText(text)` and `list.AddLine(LineStamp{})`. I could check at every call site by hand, but marking the declarations `[[nodiscard]]` makes the compiler enforce it for every current and future caller. The same marking probably suits the writer's font loaders, scan loaders and image slot metrics, which return handles or success flags.

Once the declarations are marked, every place that drops the result starts warning. The tests should wrap those calls in `ASSERT_TRUE`. A test should also establish that default-built records of each kind are accepted. A pixel image (`source_kind` 1) with default size must be refused, leaving four items in the list.